The audio playback tests repeat themselves. Nearly every test builds its own wave player from the same sound module. The fixture wraps a shared tone-file helper for no gain, and a one-line function exists only to read the "audio required" environment variable. Each MIDI-using test spells out its own note list. One playback test, for a float stereo file and an odd-rate file, repeats what the conversion unit tests already pin down byte for byte. I want the suite leaner and consistent with its sibling test files, with the same real coverage and no surprising local names.

Today five of the wave tests in this file hold the same line, a WavePlayer built on VOZ_SOUND_MODULE. The fixture already owns a temporary directory and a write helper, so the player belongs there too. Every test then gets a fresh one through the fixture, and the test bodies start with what they actually check. WavePlayerRefusesWhatIsNoWave, EveryEncodingTheLibraryReadsPlays, WavePlaysTheNumberOfTimesAsked and RepeatPlaysUntilStopped can all simply use player. A player that no test touches costs only a module load per test, and the refusal test already pays that.

Moving player into the fixture has a knock-on effect. Three tests declare their own local named player, and each would then shadow the member. WithoutTheSoundModuleNothingPlays builds one on a missing or wrong module path, so I call it without. PlayerDestroyedWhilePlayingClosesItsStream needs a heap-owned one it can reset mid-play to watch the server's stream count fall; that becomes own, and it still builds on VOZ_SOUND_MODULE. MidiTunePlaysAndCloses holds a MidiPlayer, which I call midi. Shadowing here would compile and probably work, but a reader would be left guessing which player a line means.

The fixture's toneFile wrapper only forwards to toneFileIn with dir. Calling toneFileIn directly is just as short and matches how the sound-file tests already use writeFileIn. Every remaining call wants integer PCM, so I drop the trailing false. I need to check that toneFileIn in the support code accepts five arguments, by a default or by losing the float parameter. If other callers still pass true, a default is the gentler route. Likewise soundServerPromised has one caller, the REQUIRE_AUDIO macro. I fold the qEnvironmentVariableIsSet("VOZ_AUDIO_REQUIRED") check into the macro and realign its backslashes. The behaviour stays the same: fail where audio was promised, skip otherwise.

The MIDI bytes come from midiFileBytes with ad-hoc note lists: {60} in the refusal test and {60, 64, 67, 72} in the MIDI test. Across the suite the sound-file and MIDI player tests use other lists again. None of these tests cares which notes sound. I switch all of them to one shared airMidi() tune, which keeps them in step. I need to confirm that midi_bytes.h provides it, or add it there, since this file already relies on that helper.

WaveFormatsThatNeedNoConversionOrSome plays a 48 kHz float stereo tone and a 7350 Hz mono tone. Its real subject is whether the player converts formats and rates it cannot hand straight to the device. That conversion is what the SoundConvert tests check, byte for byte, across sample formats, channels and rate. Playback through the device adds only a timing check that EveryEncodingTheLibraryReadsPlays and WavePlaysTheNumberOfTimesAsked already make. So I remove the test rather than keep a slow, device-bound duplicate. The float case is the reason the asFloat argument existed in this file.

Afterwards the file should still show three things. A missing or wrong module refuses to play and the alarm falls through to MIDI. Repeat counts stretch playback to at least 400 ms per play. A destroyed player closes its server stream. Without an output device the tests should still skip, unless VOZ_AUDIO_REQUIRED is set, in which case they fail. I will build and run the suite both with and without that variable to confirm the macro still behaves.